The log view shows every entry as it arrives, with no way to narrow it or hold it still. On a busy link the rows race past, so a single address or message cannot be followed, and there is no way to hide RX, TX or system rows. Users want a filter box that takes an address pattern or plain text, with toggles for each direction. They also want a pause that freezes the view and shows how many entries are waiting. Copy-all and export should follow the filter. A long log must stay responsive while the filter changes.

Right now the widget appends every entry through onNewLogEntry into m_pendingEntries. flushBatches then turns them into LogRowItem rows on a timer, and dropOldestRows trims the oldest rows once the list passes the model's maxLogEntries. Nothing hides a row and nothing stops the flush. Copy-all walks every row, and export hands the whole log to exportToFile. logCleared goes straight to QListWidget::clear, which would leave queued entries behind once a pause can hold them.

For filtering I want to keep every row in the list and use setRowHidden. Rebuilding the list from the model on each filter change would fight the batching and the row limit. Hiding rows keeps selection, and all rows come back when the filter is cleared. That needs each row to reach its LogEntry, so LogRowItem gets an entry() accessor and a small rowEntry helper casts the item. The matching rules belong in a LogFilter type: text or address pattern plus a direction mask, with isActive, accepts and equality. Export can then pass the same object to exportToFile. That signature change still needs a look on the model side.

A full log can hold many rows, and running setRowHidden over all of them in one go would freeze the UI. So applyFilter only builds the new filter and returns early if it equals the current one. continueFilterPass does a bounded slice: it reads the clock every few hundred rows, stops past a small time budget, and resumes through a zero-interval timer from m_filterPassRow. Typing restarts a short single-shot timer so the filter is not rebuilt on every keystroke. Return applies it at once, Escape clears it, and Ctrl+F focuses the box. When a pass ends, the view scrolls to the bottom if it was following before the pass began. Otherwise it keeps the current row in sight, as long as that row is still visible.

Several edge cases hang off the pass. New rows appended during a pass are filtered at append time in appendRows, so the pass never has to chase the end of the list. dropOldestRows removes rows from the front, so m_filterPassRow must shift down by the excess, clamped at zero. The dropped-row count it returns should count only rows that were visible, because hidden rows never reached the reader. When the log is cleared mid-pass, the pass restarts at row zero. A new filter arriving mid-pass also restarts from the top, but it keeps the earlier follow decision.

Pause stops flushing, and entries keep collecting in m_pendingEntries, still capped at the row limit. Anything trimmed while paused is counted, and on resume it is reported as a system message, because otherwise the reader loses data silently. The button shows the waiting count, throttled by its own timer so a flood does not rewrite the label on every entry. The label's text is built at run time, so the button must keep the "origText" property the language manager restores set to the current Chinese text. It also registers a listener so the count survives a language switch. Space toggles pause from the list. onLogCleared empties the pending queue, resets the drop count and refreshes the button.

Tests should pin down several things. Hidden rows must match the filter after a pass, including a pass that spans several slices while rows are trimmed from the front. Copy-all and export must include only visible rows. The dropped count must ignore hidden rows. Pause must stop rows from appearing and show the right count. Resuming must flush the queue and post the drop message only when something was lost. The placeholder text also needs an English entry in the translation table.